The Windows text-conversion layer rejects calls that Windows itself accepts. CP_THREAD_ACP is refused as an unknown code page. A source length below -1 fails instead of being taken as NUL-terminated. Any flag on WideCharToMultiByte fails, and so do the ordinary MultiByteToWideChar flags for the ANSI and Japanese pages. WC_NO_BEST_FIT_CHARS and WC_ERR_INVALID_CHARS have no effect, and an empty default character becomes "?". Ported programs pass these routinely and then break or produce different bytes. Conversions should accept and honour them the way Windows does.

Right now FindCodePage maps only CP_ACP onto the process's ANSI page, so CP_THREAD_ACP returns null and the caller gets ERROR_INVALID_PARAMETER. Another file that resolves code pages is already learning to treat CP_THREAD_ACP as the process page. On this layer the thread's code page is the one the layer sets, so I'll add a small Resolve helper here with the same rule. FindCodePage will switch on its result, and the default-character logic will use it too.

Lengths are too strict as well. SourceView measures to the NUL only for exactly -1, and BadLengths rejects anything below -1. Windows takes any negative length as -1. So SourceView will measure for any negative value, and BadLengths drops that case. It keeps the null source, the zero length, the negative destination size and the null destination with a positive size.

Flags are the main gap. MultiByteToWideChar allows only MB_ERR_INVALID_CHARS, and WideCharToMultiByte allows no flags at all. Windows is stricter for UTF-8 than for the other pages, so the allowed set depends on which converter is picked. UTF-8 keeps just MB_ERR_INVALID_CHARS, or WC_ERR_INVALID_CHARS on encode. Single- and double-byte pages accept MB_PRECOMPOSED, MB_USEGLYPHCHARS and MB_ERR_INVALID_CHARS on decode, and WC_DISCARDNS, WC_SEPCHARS, WC_DEFAULTCHAR and WC_NO_BEST_FIT_CHARS on encode. I'm not modelling the composition flags, only accepting them, which is probably fine for these pages. Two flags do need behaviour. WC_NO_BEST_FIT_CHARS must turn off the look-alike substitution the converters are gaining. WC_ERR_INVALID_CHARS must make UTF-8 encoding fail on a lone surrogate. Rather than grow Encode's parameter list, I'll pass the default bytes, best-fit permission and strictness in the shared options struct. Encode now returns false on a strict failure, and the caller reports ERROR_NO_UNICODE_TRANSLATION. WideToAnsi is the other caller and just passes "?" with the defaults.

The default character is subtly wrong too. DefaultCharBytes turns an empty string into "?", but Windows uses its first byte, and for an empty string that is the NUL. It also asks the converter whether the first byte is a lead byte. Windows instead takes two bytes on the double-byte page whenever the first two bytes are both non-NUL. So I'll pass the resolved code page number instead of the converter. It takes two bytes only for 932 when both bytes are non-NUL, and "?" stays only for a null pointer. For UTF-8 the pointer is already required to be null, so computing the bytes before encoding is harmless.

Other changes go with this one. The Encode signature changes in the base class and in every converter. The Western and Japanese converters need best-fit tables. The Japanese decoder is also changing how it handles a lead byte followed by a non-trail byte. I should check that every Encode override returns a value and that nothing else still calls the old form.

Tests should pin down several things. CP_THREAD_ACP should behave like CP_ACP, and a length of -2 should behave like -1. Each flag accepted only for those pages should succeed on 1252 and 932 and fail with ERROR_INVALID_FLAGS on UTF-8. WC_NO_BEST_FIT_CHARS should change a best-fit character into the default character and set usedDefault. A lone surrogate to UTF-8 with WC_ERR_INVALID_CHARS should fail with ERROR_NO_UNICODE_TRANSLATION. Finally, an empty default character should yield a NUL byte, and a two-byte default on 932 should produce both bytes.